Opening the Find dialog goes through the Desktop interface, so every Desktop implementation, including each benchmark's stub, must carry a showFind override even though Find is just an editing command. Find should belong with the Edit actions. Desktop should stay limited to system services such as notices, file dialogs, printing and sounds.

QtDesktop currently owns a QPointer<FindDialog>. In showFind it creates the dialog on first use, parented to the text control's window, or to no parent when the control is null. It connects notFound to its own notice, and it deletes the dialog in the destructor. EditActions calls desktop().showFind(focused) only when a focused widget exists. So the null-parent branch is probably dead, and the dialog never needed to sit behind the Desktop abstraction. Every fake Desktop has to stub it out anyway, which is why the benchmarks each repeat an empty override.

I'll move the lazy creation and the QPointer into EditActions. Because focused is checked before showFind is called, textControl->window() can be taken directly. notFound will still be routed through desktop().notice with NoticeKind::Information. EditActions then needs a destructor that deletes the dialog, and I'll add Q_DISABLE_COPY_MOVE since it now owns a pointer. After that, showFind comes off the Desktop interface and out of every stub, and the Desktop header still needs a look for its declaration. A test should check that Find opens one reused dialog on the focused control and that a not-found search still produces an Information notice.